The module that reads a series' facts (its MASTER record, DAT header and layout) also builds the exact label texts and dialog control numbers for the "About Selected Quote Series" dialog. That ties a data-reading layer to one window's layout, even though the dialog and `barwise-cli facts` both show these facts in their own way. The reading layer should only produce the facts. Each consumer should decide how to label and format them, and the dialog should show exactly what it shows today.

Today `DataFactsTexts` turns a `DataFacts` into 26 labelled texts in dialog order. The first ten are Path, File number, record length, field count, quote count, name, first and last date, format and symbol. Then come Input and Display for each of the eight quote fields. Each text carries a dialog control id: 1053 to 1071 for the general facts and 1072 to 1088 for the field pairs. When `dopIgnored` is set, a "Layout" text goes to `kDopIgnoredControl` (1090) and names the DOP file as not used. Dates are formatted with "%6.0f". The control ids and that wording are purely the dialog's concern, yet they live beside `ReadDataFacts` in the reading layer.

I'm removing the function, the `FactText` struct and the constant, both from this file and from its header. I'm also rewording the header comment to say that the dialog and the CLI label and show the facts. I could keep the function and have the CLI reuse it and ignore the ids. But then the reading layer would still carry a window's resource numbers, and the CLI would inherit dialog wording it may not want.

The dialog code, which is probably moving under commands/datafacts, has to take over this mapping. It must keep the same order, the same ids, the six-wide date formatting and the ignored-DOP message, including the case where no Layout text appears at all. Any other caller or test of `DataFactsTexts` still needs a look. Tests should pin down that the dialog still fills each control with the same text for a series with and without a trusted DOP file.